Today every call rebuilds the bell tapers and the cosine transform twiddles from scratch with the platform's sin and cos. That costs time on every call, and the results can differ between math libraries in the last bit. The bells and twiddles should come out correctly rounded, so they are the same everywhere, and tables already built should be reused across calls instead of being recomputed each time.

Right now makebell fills bp with std::sin(((k + 0.5) / m + 1.0) * kPi * 0.25) and bm with sqrt(1 - s*s), and each synthesis call runs it again from the start. A local kPi constant sits in this file and in the trig sources. The values depend on the libm sin, so two platforms can disagree in the last ulp, and that leaks into every coefficient. I will switch makebell to trig::sin_rn(bell_angle(k, m)), so the angle and the rounding are fixed in one shared place, and drop the local kPi.

For reuse, I will add load_bell(m, bp, bm). It asks trig::shared_table for a 2m-double table built by makebell: bp sits in the first m values and bm in the next m. It then copies both halves out. If the cache returns nothing, it falls back to makebell directly, so the results are the same with or without the cache. It returns early for m <= 0. Callers such as cpsynthesis move from makebell to load_bell. A test should check that load_bell matches makebell bit for bit, both on a cache hit and on a miss, and that calling it again for the same m gives identical doubles.